The command-line `info` command reports a library's note count and whether it is protected. It does not say whether the library is damaged. Damage can be a header that doesn't count its notes or a last record that is cut short. Scripts and users need to learn this from `info` without opening the library in the app.

Today `info` prints two lines, "notes: N" and "protected: yes/no". The library now tracks damage more broadly than a missing header count. The `headerDamaged()` check is giving way to `damaged()`, which also covers a torn last record. The open dialog names the specific reason. I want `info` to expose this as a third line, "damaged: yes/no". Appending it after the existing lines keeps earlier output in the same order, so a script reading the first two lines still works. I print only a yes/no rather than the reason text, because the dialog already carries the wording and the CLI should stay terse and easy to parse.

Every expectation on `info` output has to gain "damaged: no\n". That covers the protected case in the password tests and the plain, delete and protected cases in the command-line tests. A protected library must still be described without its password, so the damage check can't depend on decrypting anything. A test on a truncated or uncounted file should pin "damaged: yes".